Text fields must stop silently losing characters. Today a text longer than the field's size is cut without a word. This happens both when the text is stored and when a longer text is pasted into a line edit bound to the field. The user should be told instead that the text is too long and which field refused it, so nothing is truncated unnoticed.

Today the edit control caps typing through setMaxLength, using the field's size for a String field and 32767 otherwise. That computation sits inline in DBEdit::dataChange, and the combo box's line edit gets no limit at all. A paste into a QLineEdit quietly keeps only the pasted text's beginning. Field::coerce also cuts an overlong text with utf8Prefix. I am making coerce throw the refusal text instead, except for a calculated field, which is still cut, so the edit side must raise the same error before Qt truncates the paste. I am putting the shared size rule in one helper that both DBEdit and DBComboBox use. A second helper builds the text as it would look after the paste: it replaces the selection, or inserts at the cursor if nothing is selected. It then drops trailing blanks, which the field drops too, and counts characters through toUcs4, so surrogate pairs count as one, matching utf8Length. If the result exceeds f->size() it throws EngineError with textTooLongText.

Non-String fields and fields of size 0 or less are left alone. DBEdit::pasteChecked already catches exceptions and reports them. For the combo I have to catch Ctrl+V in baseKeyPress myself. A test should type past the limit and check it stops at 30. It should then paste 25 characters over a 5-character selection, expect the 50-versus-30 message, and check that nothing was pasted, in both the grid editor and a DBEdit.